A damaged arithmetic-coded JPEG is not refused. A Huffman-coded JPEG with flipped bits or missing data already ends in the program's "JPEG data damaged or incomplete" error. The same damage in an arithmetic-coded JPEG can decode without complaint and show a wrong or smeared picture. Damaged pictures should be refused the same way whatever entropy coding they use. This includes Huffman-coded data that is mislabelled as arithmetic-coded. Valid arithmetic-coded JPEGs must still decode normally.

The decoder turns some libjpeg warnings into errors. onJpegMessage passes each warning's msg_code to damagesPicture. That function treats JWRN_JPEG_EOF, JWRN_HUFF_BAD_CODE, JWRN_HIT_MARKER, JWRN_MUST_RESYNC, JWRN_BOGUS_PROGRESSION and the rest of its list as damage. For Huffman data these cover what corruption produces. The arithmetic decoder behaves differently. It may meet the marker early and feed zeros for the rest of the scan, so damage does not show as a marker hit. It shows as a scan that ends while its data has not, and libjpeg then reports JWRN_EXTRANEOUS_DATA. JWRN_ARITH_BAD_CODE is also absent from the list today.

I plan to pass the whole j_common_ptr to damagesPicture. JWRN_EXTRANEOUS_DATA should count only when the object is a decompressor with arith_code set. In Huffman files, stray bytes before a marker are a common harmless quirk, and refusing those would reject pictures that show correctly today. JWRN_ARITH_BAD_CODE joins the switch. The final scan's leftover data is only read when decompression finishes. readJpegRows currently returns without calling jpeg_finish_decompress, so for arithmetic-coded files I will call it after the last row. Gating the call keeps the Huffman path as it is. The JWRN_ARITH_* codes probably exist in jerror.h only when the library is built with arithmetic coding. jerror.h therefore has to come after jpeglib.h, which pulls in the configuration.

Tests should check three things. A valid 256×256 arithmetic progressive JPEG with a busy pattern must still decode. Flipping one bit in the middle of it must give the damaged-data error. A Huffman JPEG with SOF2 changed to SOF10 must be refused as well.